The WMF work bench times only the drawing of hostile pictures. It does not time how the reader measures plain files that give no size. For such files the reader finds the frame by playing the records onto a device that only collects bounds, and this happens on the thread that loads the picture. A huge unsized file could therefore stall loading. I want the bench to time that measuring for large files of text, lines, wide-pen shapes, big polypolygons and bitmaps. It should report wall and processor time per file and the longest of each, against a target of under 2 s for any file.

At the moment the bench has one slot, hostilePictures. It draws pictures at screen and page sizes and reports the longest of three draws as wall time and as the thread's processor time, using the existing Busy and longest helpers. The reader now works out the natural size of a file with no frame by playing it onto a device that collects bounds. That includes text cells in the selected font, half a wide pen's width beyond the outline, and null pens and brushes that add nothing. All of this work happens on the loading thread, and nothing times it yet, so a slow path in the bounds device would only show up as a hang.

I'm adding a second slot, measuringUnsizedFiles. It builds a set of large files and times wmf::readHeader(bytes, true, &h) on each, so the frame is actually measured. It uses QCOMPARE to check that the result is HeaderResult::Ok, because a header that fails early would make the timing meaningless. I could time a full draw instead, but hostilePictures already covers drawing. Calling readHeader isolates the measuring cost, which is the part that blocks loading. For the inputs I build two files directly with WmfWriter::plain(): 200,000 TextOut records in a selected Arial font, and 300,000 LineTo records. The rest I take from the existing generators (manyEllipses, farShapes, bigPolyPolygons, bigDibs) and pass through WmfWriter::unsized. That helper drops the placeable header when one is present and removes the records with function 0x020C, which is SetWindowExt, so the reader has to measure them. Wide pens of 20 are used where a generator allows it, to exercise the pen-reach logic.

Some edge cases matter here. Text is the expensive part, because each string needs font metrics, so a high count of text records stresses caching of those metrics. Far shapes and polypolygons with 100,000 points test how bounds are gathered over coordinates well beyond any frame. The DIBs test that bitmaps are bounded by their destination rectangle and not by decoding their pixels, though I still need to confirm that path.

The test should print one row per file with its size in MB and its wall and processor milliseconds, then a final line with the longest of each against the 2 s target. The header comment at the top of the file should gain a sentence stating this new target.